The generic document list model still lets QML name a raw collection path string and read a document's fields as an untyped map (the veri role and veri() call). Views should instead use a dedicated subclass that chooses its own query and exposes named field roles. That way QML never builds paths or reads raw document fields, and the base model is no longer created directly from QML.

Right now DocumentListModel has a koleksiyon string property. When it holds a valid CollectionPath, setKoleksiyon builds a Query from it. Otherwise it resets query_. Either way it then restarts. The model also serves each row's whole data as a QVariantMap through VeriRole and an invokable veri(row), both via toVariantMap from qvalue.h. So QML can build paths like "kullanicilar/<uid>/cihazlarim" and read fields from untyped maps. That is exactly what the subclass approach, as in BaglantiListesi, is meant to hide.

I'll remove the koleksiyon property with its member and signal, and VeriRole, veri() and the qvalue.h include. setQuery stays as the only way to pick a query, and the class becomes QML_UNCREATABLE. IdRole becomes the last base role, so BaglantiListesi's roles start at IdRole + 1 and its data() forwards role <= IdRole to the base. The tests switch to setQuery(Query(linksCol(uid))) and read fields through snapshot(row).get(...). They should still check in-place dataChanged and the one-update-per-change counts. Any QML that still uses koleksiyon or veri probably needs a look.